The benchmark that compares our program reader with rs274 on the same slice gives rs274 only a wall-time throughput, because rs274 runs as a child process. On a busy machine that wall time includes waiting and scheduling, so rs274 looks slower than it is and the ratio to our reader is inflated. I want the report to also give rs274's CPU-time throughput for the slice, and a ReadProgram-to-rs274 ratio based on CPU time. Then the comparison stays honest whatever else the machine is doing. The wall-time figures should stay as they are.

Today BM_Rs274Slice runs rs274 through std::system once per iteration, discarding its output. main() reports rs274's slice throughput as sliceMb over reporter.Wall("BM_Rs274Slice") with the note "child process: wall time only", then prints a wall-time ratio against BM_ReadSlice. The benchmark library's CPU time measures only this process, so it misses the child's work. That is why only wall time was usable, and wall time overstates rs274's cost on a loaded machine.

The kernel already keeps the CPU time of reaped children: getrusage(RUSAGE_CHILDREN) gives cumulative user and system time for finished children. std::system waits for its shell, so the shell and rs274 count once the call returns. I can read that total before and after each system() call inside the timed loop, sum the differences, and divide by state.iterations() to get seconds per run. The count is cumulative, so a difference across each call keeps earlier repetitions and anything else out of it. The shell is counted too, but that cost is small next to rs274's. The figure has to get from the benchmark function to main(). The reporter has no slot for it, so I'll keep it in a file-level double, written at the end of the function, which means the last repetition's value is the one reported. I'd rather do this than hand a manual time to the library, because that would change what the wall column means.

As for edge cases: if rs274 fails, the function skips before writing the global, so it stays 0. main() guards the CPU throughput with a greater-than-zero check and prints 0.0 instead of dividing by zero. The CPU ratio prints only when that throughput is positive and reporter.Cpu("BM_ReadSlice") is nonzero. I add the ru_utime and ru_stime seconds and microseconds separately and convert them to a double.

The output line gains a second MB/s column in place of the "wall time only" note, and the CPU-time ratio line goes before the existing wall-time ratio. A check should confirm that the CPU throughput is at least as high as the wall throughput on an idle machine. It should also confirm that a failed rs274 run prints neither a CPU ratio nor a divide-by-zero value.